When a regular stake or a test run of regular stakes only partly succeeds, the stakes file and the regular-stakes tables can disagree. A stake can be written to the stakes file while the regular stake's next step is never saved, or the step can be saved with no stake behind it. A test that stops partway, or whose final check fails, leaves some stakes in the file anyway. Each such operation should land whole or leave nothing behind, so the files always describe the same set of stakes.

Today MakeStake calls AddStake, then advances records_[prepared.Row] and returns Save(). If Save fails, the stake stays in the stakes file while the tables on disk do not reflect it. Worse, the in-memory record has already moved on. Test appends stakes one by one. The first that cannot be added ends the loop. It then saves if any stakes were made, and it calls Check only when every planned stake went in. Check's outcome is ignored. A partial test therefore leaves real stakes behind and reports a count for them.

The stakes service is gaining a change scope through BeginChange, Commit, and an undo in the destructor. It covers the ratings and tables files and the stake logs, not only the stakes file. I open a scope at the start of each operation and commit only after the stake is added, the tables are saved and, for Test, Check reports no failure. If the scope cannot be opened I fail right away. On any failure I also restore records_ from a copy taken before. The undo path reloads the tables, but I don't want to depend on that for the in-memory vector. In Test a failure sets Stakes to 0, since nothing remains. Save is now skipped once something has failed. Check runs for any non-failed test, not only a complete one.

Nested scopes come back as non-outermost and their Commit is a no-op. A caller that already holds a change therefore still controls the outcome. Tests should pin three things. A Save failure after AddStake leaves the file and the record unchanged. A stake failing mid-test leaves no new records and returns Stakes of 0. A failing Check undoes the whole test.